The runtime's blocking primitives (semaphore, bounded channel, one-shot, task completion) each wait through a `std::condition_variable_any` paired with a `std::mutex`. The bounded channel also allocates on every item. This makes the hot paths heavier than needed. They should share one lighter wait mechanism, and passing an item should not allocate.

Today `Semaphore::acquire` locks `mutex_`, a `std::mutex`, and blocks on `freed_`, a `std::condition_variable_any`. It goes through the free function `detail::wait_on` with a deadline, a predicate (`closed_ || available_ >= count`) and the abort stop token. The result is then mapped through `detail::woken_result`. The same pattern repeats in the bounded channel, the one-shot and `TaskCore::wait_finished`. I am moving them all onto a common `WaitQueue` with a member `wait(lock, deadline, pred, stop_token)`, and the semaphore's lock onto `AdaptiveMutex`. The header swaps the member types, and the call site just becomes `freed_.wait(...)`.

The semantics have to stay the same. `woken_result` still sees the same `Woken` values. A close must still wake waiters, and a stop request on `abort` must still surface as a cancellation. `available_` is only decremented when the predicate holds and the semaphore is not closed.

Tests should pin down several cases:
- A waiter unblocks on `release` once enough permits are free.
- A waiter times out at its deadline.
- A waiter is cancelled via the stop token.
- A waiter gets `Closed` after close.
- A waiter asking for more permits than are free keeps waiting.

I should also probably check that `release` still notifies `freed_` in a way `WaitQueue` accepts.